`mirte-cli list` prints a folder's pictures and movies in whatever order the file listing happens to return. The window shows them in name order. Scripts and people comparing the two get different sequences, so the CLI should print the files in the same name order the window uses.

A second problem: when the argument names an existing file instead of a folder, the command either goes ahead on it or says the folder does not exist, which is misleading. It should refuse anything that isn't a directory. When the path exists but is not a folder, the error should say so.

RunList currently takes the folder, checks it with QDir(folder).exists(), and loops over ListFiles(folder, BrowsedExtensions()) in whatever order that returns. For each name it prints the tab-separated facts. Nothing imposes an order. The window sorts with its own keys from the cache's sort-key code, so the two can disagree. Case, numbering and non-ASCII names are likely places for that to happen.

I don't want to write a separate sort with QString::compare or QCollator. It would drift from the window's order. Instead I'll reuse MakeSortKey with soName, built from NamedInfo(JoinPath(folder, name)), and compare with KeyAfter. The window presumably decides order through the same predicate. A small local helper, InNameOrder, pairs each name with its key, sorts with std::sort using KeyAfter(b.first, a.first, soName) as the less-than, and returns the names. Keying up front means each key is built once rather than once per comparison. I need includes for cache/item_facts.h and cache/sort_keys.h, plus <algorithm> and <vector>. The usage comment should also say the output is in name order.

For the folder check I'll use QFileInfo(folder).isDir(). When it fails, I'll report "フォルダではありません。" if the path exists and keep "フォルダが存在しません。" if it doesn't, still returning 1. The usage error and exit status 2 for extra arguments stay as they are.

A test should create files whose raw listing order differs from name order and check that list prints them in the order the window's sort produces. Probably worth covering are case differences and numeric parts, if the sort treats those specially. A second test should pass a regular file and expect the "not a folder" message with status 1. A third should pass a missing path and still get the "does not exist" message.